Setting up a simulated camera with trial boots turned on currently means hand-writing `--env bootlimit=N`. Nothing checks that N is a usable limit, and a typo silently leaves trial boots off. Users want a dedicated `--bootlimit N` option that accepts only a positive whole number.

Today `apply()` treats `--env` as a raw `name=value` entry. It only checks that the argument is non-empty, does not start with '=', and contains '='. It then appends the entry to `config.env`. So `bootlimit=0`, `bootlimit=abc` or `bootlimit=-2` all go through. The boot loader model reads its counters with `decimal_value`, and any non-number there reads as 0, which means no trial. I'll add `--bootlimit` as a thin front end over the same list rather than a separate field on `CameraSpec`. The environment already carries the value, and the boot model reads it from there. The option should also behave like `--env`, replacing the default environment, and the usage text should say so.

For validation I'll use `parse_u32` and reject 0. I'll also reject any character that is not a digit, because I'm unsure what `parse_u32` tolerates (signs, spaces, hex). The value is written back through `std::to_string`, so "007" becomes `bootlimit=7`. One thing to check: `decimal_value` gives up past 9 digits, while a u32 can have 10. Tests should cover these cases:
- 3 gives the entry `bootlimit=3`.
- 007 gives `bootlimit=7`.
- Empty, 0, -1, +3 and 3x are refused.